The office has no way into the contract screens. The player cannot open the sponsor, engine, tyre, oil or designer screens, so there is no way to look at, negotiate or renew the team's deals. These five screens should open from the office like the other management screens. The engine, tyre and oil suppliers should each get their own screen.

The screen registry maps each ScreenId to a form name, a kind and a factory that builds its model from the Game. It already lists OtherTeams and PoolCoupon as the office's management screens, along with the week's chain. It has no rows for Sponsors, Engines, Tyres, Oils or Designer, so nothing can build those models. The `make<T>` template only handles types built from the Game alone. Engines, tyres and oils share one model, SupplierScreen, which also needs the SupplierKind. Three nearly identical derived classes would be heavier than one extra template, so I'll add a small factory templated on SupplierKind that passes K into the constructor. Sponsors and Designer use plain `make`. The form names are Form13, Form15, Form17, Form18 and Form21, and I'll group the rows under a "contracts" comment. None of them gets a visibility predicate like raceWeekOnly, because contracts are reachable every week.

This also needs the Designer, Sponsors and Suppliers headers included here. The widget registry needs matching rows built the same way, with a supplier widget templated on the kind. The screenshot tool should enter each screen once for a team with no contracts. It should then capture an engine negotiation, a sponsor negotiation and signing, and a tyre contract renewal. A test should pin down two things: each of the three supplier ids builds a SupplierScreen of the right kind, and the five ids resolve to their form names.